In the download list, the buttons of a row do not stay put. They sit in one row of their own beside the progress bar, so the group's width changes with the row's state (downloading, finished, failed, cancelled). Because of that, the buttons do not end at the same right edge from one row to the next, and the bar's length jumps when the state changes. Each row should keep a steady layout: the name on top, then the bar with the state's buttons ending at the right edge, then the status line. The caption texts should also stay the same.

Today `DownloadItemWidget` builds a grid with the name in row 0, spanning two columns. Row 1 holds the progress bar in column 0 and a nested `QHBoxLayout` in column 1 that contains all four buttons: cancel, resume, open folder and remove. Row 2 holds the status label, again spanning two columns. Hidden buttons take no space in the horizontal box, so the box's width follows whichever buttons the current state shows. Nothing tells the grid which column should take the spare width. As a result, the bar and the button group share the width in a way that moves with every state change, and the last button does not sit at a fixed right edge.

My fix removes the nested box and gives the buttons grid cells of their own. A pair of buttons that never show together can share a cell. Resume and open folder share one column, and cancel and remove share the next one. I expect resume to show only after a failure or a cancel, and open folder only after a finish. Cancel should belong to a running download and remove to one that has stopped. `setFailed` does toggle resume's visibility itself, right after `enterState`, but I still need to check `enterState` to confirm that no state shows both members of a pair. If one did, the two buttons would overlap in their cell. The grid ignores hidden widgets when sizing, so each column takes the width of whichever member is visible. Stretching column 0 gives the bar all the remaining width, and the rightmost visible button ends at the widget's right edge. The name and status labels span to the last column, so they keep the full width whatever the column count is.

I could keep the box and add a stretch, or pin fixed widths on the buttons. A stretch in the box would still let the bar's width move with the button count. Fixed widths would break on other fonts and caption lengths, and the resume button changes its caption between two texts anyway. Shared cells solve both problems without any sizing numbers.

While I am here, I am moving the two resume captions into named constants in the anonymous namespace. They are used in the constructor, in `setFailed` and in `setCancelled`, and the texts themselves stay exactly as they are. The `QHBoxLayout` include goes away with its only use. The connections and object names do not change, so tests that find the buttons by name keep working.

A test should show the widget in each state and check that exactly one member of each shared pair is visible, or neither. It should also check that the visible right-hand button's geometry ends at the layout's content right edge, and that the bar takes the remaining width. For a failure with resume, the caption should read the resume text, and for a plain retry or a cancel it should read the retry text.